The --from and --to window options treat dates as plain text rather than as points in time. A file whose stamps are written compactly, such as 20200104, or with a time of day or a zone offset, can get the wrong rows, or none. A bound like "2020-02-30" is also taken at face value. I want --from and --to to name real spans (a year, month, day, minute or second, optionally zoned) and to select bars by the instants their stamps denote, whatever form those stamps take. A stamp that cannot be read as a time should be a data error, not silently mis-ordered.

Today RunWindow reads the whole input with o.read unchanged, measures it, and then hands the table to ChooseWindow with the window options and the source name. The reader is never asked to treat the time column as time stamps, so any window choice works from the raw time text. That explains the symptoms: "2020-01-03T01:00+02:00" and "2020-01-03 00:00" do not sort against a stored "2020-01-03" the way the instants do, and a compact "20200110" stamp is not comparable with a dashed bound at all.

The fix has two sides. In the parsing layer, a bound becomes a span: "2024" covers the whole year, "2024-01-02 09:31" covers that minute, a fractional second covers its tick, and an offset or Z shifts the span to UTC. --from then means "from the start of this span" and --to means "to the end of it". Impossible dates such as 2008-02-30 or 2008-13 are rejected rather than compared. In this file, I only need the reader to know that stamps matter for this run. So RunWindow copies o.read and sets timeStamps exactly when window.from or window.to is non-empty. A --last-only window keeps the cheaper read. That is why I flag it per run and do not turn it on in the options globally, because follow mode and plain measurement have no use for it.

Edge cases: a table with no time column must still throw DataError on a date bound and still accept a plain count. A stamp that does not parse, like "2020-01-0x", should throw DataError rather than fall through as text. Newest-first tables must still yield rows in file order with the chart running oldest to newest. The existing ChartWindow cases that relied on made-up dates like 2020-02-30 need real daily dates. Their expected row indices shift by one because February 1 is day 31, not day 30.

While I am in this file, the planning code has grown large enough to stand alone. FilePlan, BaseName, Stem, the old Plan function and its stat/map/set collision checks have nothing to do with running. They move into their own unit behind a plan.h header, and Run calls the moved function under a clearer name. UsageError is needed by both the options parser and the planner, so it is declared after Options in the options header rather than kept file-local here. The now-unused includes (sys/stat.h, map, set) go with the code.

The options header also changes. A --sample flag replaces "no inputs means the bundled sample", and the --plot format field leaves Options because the planner derives it from the name. I will need to check that every reader of the old plotFormat field and of the empty-inputs convention is updated, and that the planner still rejects --plot names without .svg, .png or .html.

Tests should pin the span boundaries for each granularity and offset. They should cover the mixed-form cases in ChooseWindow: dashed against slashed and compact bounds, and zoned instants such as "2020-01-03T01:00+02:00" to "2020-01-03T00:00:00Z" selecting exactly row 2. They should check that compact stamps in the table compare correctly, that an unreadable stamp throws, and that impossible or malformed bound texts are refused.